Committing a table currently also evicts the old version's clean pages from the page cache. That step costs work on every commit, has no clear benefit, and may throw away pages still being read. Commits should replace files without touching the page cache.

Today `drop_cached_pages` opens the old file read-only, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, and closes it. It does nothing if the file cannot be opened. `TableWriter::queue_drop_old` hands this to the write_behind thread as its last job in a commit, once every row is written. The idea was that the rename over the old file would then find no pages left to free. But that only moves the freeing earlier and adds an open and an fadvise per commit. It probably also evicts pages that readers of the old version still use until the rename happens. It does nothing on tmpfs, as the test itself admits.

I could keep the function and just stop calling it. That would leave dead code and a fiddly `mincore` test with a tmpfs special case, so I'll remove the whole feature. That means the declaration and its comment, the definition, `queue_drop_old` and its call in commit, and the comment sentence about the thread's last job. In the tests, it means the `DroppedPagesLeaveTheBytes` test and the `linux/magic.h`, `sys/mman.h` and `sys/vfs.h` includes it alone needed. The remaining replace_file and EarlyWriteback tests should still pass. A commit with write_behind should still write every queued row and end the thread cleanly.